When tests run, simulators and programs that use the parameterless runtime-folder lookup still reach the user's real runtime folders, such as those under /run/user or /tmp. Tests should get runtime folders of their own, inside the temporary-files folder, so they never touch or see a real user's registrations.

Today UserRuntimeFolders, given a set of bases, returns one folder per kind of shell, for example "/run/user/7" plus a name and "/tmp" plus a name. Called with no arguments it probably reads the environment or fixed system locations, so under test it names the user's own runtime folders. A simulator that registers there during a test could collide with a live session or leave litter behind, and a program under test could find a real registration instead of the simulated one. The fix probably has to happen wherever the tests get their default bases, for instance a test main or a fixture that points them below std::filesystem::temp_directory_path(), and not in each test one at a time.

The test should pin down one property: every folder that the default UserRuntimeFolders() returns starts with the temporary directory path followed by a slash, checked with rfind(temp, 0) == 0, and a failure prints the offending folder. The trailing slash matters so that a sibling path which merely shares the prefix does not pass. I leave the existing base-driven test alone, since it already covers the mapping from bases to folders.